When the user confirms an edited point table, the table may renumber the points: rows can be reordered, inserted or deleted. Segments refer to points by number, so after such an edit they end up on the wrong points or on nothing at all. Each segment should stay on the same two places it joined before, keeping its line kind. A segment with an end whose place is gone should be dropped. A point stored with more decimals than the table's three should still count as unchanged if the user left its row alone. The caller also needs to know how many segments would be dropped, so it can warn before confirming.

Today this file fills a block's segment table from a SegmentTable in StoreSegments and handles the undo history. Nothing here takes a confirmed point table into the document. Segment ends are plain indices into PointX and PointY, held in LineStart and LineEnd. Copying the table's points over the document's therefore leaves every segment pointing at whatever now sits at its old index. The table gives no row identity I can use, since it renumbers freely. The only stable link between an old point and a new one is where it stands, so segments have to follow their ends by coordinates.

For each old point k, I look for the lowest new index i whose x and y both lie within kSamePoint (0.0001) of the old point, and record it as k's new number. No match gives 0. The old coordinates cannot be compared raw. The table shows three decimals, so a point at 1.23456 comes back as 1.235 even when the user never touched the row. I therefore compare the old value as the table would have shown it: FormatGrid, then ReadReal, falling back to the raw value if parsing fails. Taking the lowest match settles duplicates in a predictable way. I clamp both PointCount values into 0..kMaxPoints before looping.

I put the renumbering in one helper, ForEachRenumberedSegment. It visits every slot from 1 to kMaxLines of the old segment table and passes the new numbers of both ends. An end outside 0..kMaxPoints maps to 0. Slot 0 of the mapping is never set, so it stays 0, and an empty slot (both ends 0) is never kept. ReattachSegments keeps a segment only when both ends were found. It packs the kept ones from slot 1 upward in their old order, carries over each LineKind, and sets LineCount. It builds into local arrays first because callers may pass the same block as both before and data. DroppedSegmentCount walks the same visits. It counts a slot as a dropped segment only if it really held a segment, meaning at least one end is non-zero, and counts each segment once however many ends are gone. Sharing the visit keeps the warning's number identical to what the reattachment actually does. A separate counting loop could drift from it.

ReplacePoints copies the current data as before. It takes the table's clamped count and clears PointX and PointY entirely. It then copies just the table's points from index 1, so stale values above the count cannot leak in, reattaches the segments, and calls notifyMenuEnable.

Elsewhere, the header needs declarations that document the matching rule. A test file that used to include a separate SegmentReattach header drops that include. The test file should probably get these functions through the edit operations instead, and the remaining references to that header still need a look. Alongside this, MouseModes depends on a narrow ModeHost interface instead of FrameLogic, which FrameLogic implements. That lets the modes be driven without the whole frame.

Tests should cover these cases. Reordering the table keeps every segment on the same places with its kind. Deleting a point drops exactly the segments touching it, and the count is one per segment even when both ends vanish. An untouched point with four or more decimals still matches. Duplicate places resolve to the lowest index. Kept segments are compacted in order. Point slots above the new count are zero. Calling ReattachSegments with the same block as both arguments gives the same result as with a separate copy.